`kestrel info` reports a plug-in's descriptor, extensions, audio and note ports, latency and parameters, but says nothing about its tail: how long it keeps sounding after the input stops, or whether it never stops at all. A host needs that figure to decide when to stop calling process or when it may let the plug-in sleep, so it belongs in what a host sees. The text output and the JSON output should both show the tail, or say it is not reported. The tail should be marked infinite where the plug-in signals that, and should state the sample rate and settings it was measured at.

Today cmd_info builds a PluginLibrary and a Host and calls describe. That call returns a PluginReport holding ports, note ports, latency and parameters. print_text and to_json render those fields, and latency shows as a sample count or "not reported". The report never asks for the tail extension. Asking is harder than it is for latency, because CLAP defines the tail only on an active plug-in, and it may depend on the sample rate. The instance that describe creates is never activated, so there is nothing to read the tail from.

So describe needs a rate. It will take a tail_rate that defaults to 0.0, which means "don't ask". When it is positive and the plug-in exposes the tail extension with a get, it activates at that rate, reads the tail, records the rate in the report and deactivates. If activation fails, the tail stays empty. From cmd_info I pass 48000.0 and say so in USAGE ("at 48 kHz with the default settings"). I could instead activate at the rate a real session would use, but info has no session, and a fixed rate keeps the output repeatable. The number alone would mislead, so the text always carries "at <rate> Hz, default settings", and the JSON carries sample_rate next to samples.

CLAP signals an endless tail with INT32_MAX. I treat anything at or above 0x7fffffff as infinite through a small infinite_tail helper. The text then prints "infinite" instead of a huge number, and the JSON gets an "infinite" boolean while keeping the raw samples. When there is no tail, the text says "not reported" and the JSON has null, just as latency does. A test should pin down three cases: a plug-in with a finite tail, one that reports INT32_MAX, and one without the extension. It should also check that describe with no rate leaves tail empty and never activates.